Neither the main list nor the device manager can be sorted by a device's state, so unknown devices end up scattered among the known ones. Users want a View option that sorts them by state: unknown devices first, then the known ones. That choice should survive a restart, and clicking a column header should bring back ordinary column sorting.

Right now TSettings keeps SortColumn and DevManSortColumn as plain column indexes. The bounds table limits them to ColumnCount - 1, and LoadSettings clamps the main list the same way before it sets the header's sort indicator. Sorting by state needs a value that can be stored but is not a real column. I'm using one past the last column, TDeviceModel/TDevManModel::SortByState. A separate bool would be the other way, but the models already sort by an int column, and a single value keeps the state choice and the column choice from contradicting each other. The header can't show an indicator for a column that doesn't exist, so it gets -1. A header click of -1 has to keep the state sort, and so does any other out-of-range index.

The settings comments need to say that the value one past the last column means "by state". The bounds become 0..SortByState, so the refused-value message for General/SortColumn changes to "between 0 and 6". LoadSettings should clamp to SortByState and hand it to a sort-by-state helper. Tests need to cover the ascending and descending orders, a state sort persisting as SortColumn 7 for DevMan, and a header click clearing the option.